When the compare window is closed while thumbnails are still being made, results that were already on their way can still arrive afterwards. They are delivered to a job that has since been torn down, and if the window is opened again they can land in the new showing's cells as pictures from the earlier input. Late thumbnails and failures from a finished showing should be quietly ignored, and delivering them must never touch the ended job. Without this, reopening the window quickly can show the wrong pictures or crash.

`CompareJob` does its work and hands each finished cell back to the window through `post`. That queues a lambda on `mWindow` with `Qt::QueuedConnection` and runs it inside `RunGuarded`. Both the success path in `makeCell` and the exception path capture `this` and call `mDone` or `mFailed` through it. `stopWork` only resets `mJob`, so a lambda already queued before the reset can run after the `CompareJob` is gone. It then reads members of a destroyed object. Separately, `Choose` passes callbacks that capture only the form and call `cellDone` and `cellFailed` without conditions. Even if the job object survived, a picture from the previous input would be painted into the current grid.

I'll fix these as two separate problems. Posted work should hold nothing of the job: it copies `mDone` or `mFailed` by value into the lambda instead of reaching them through `this`. That copy captures the form, which is the object the queued call is tied to anyway. For staleness, a per-showing counter on the form is simpler than trying to cancel or drain queued events. `Choose` records the current value, the callbacks compare it before calling `cellDone` or `cellFailed`, and `stopWork` increments it right after resetting the job. Every queued result from an ended showing then fails the check. Whether `FormClose` and the other exits all go through `stopWork` still needs a look.

A test should call `Choose`, end it while cells are still being made, and open it again with different input. No picture or failure text from the first input may appear. Ending the job with results still queued should also run cleanly under a memory checker.